In the monthly tour editor, each change (dropping a cell, marking all tours done, inserting an object, deleting an object) reloads the month once it finishes. Any error from that reload is thrown away every time, even when the change itself succeeded. The user then sees no message and a grid that may be stale or only half refreshed. A failed reload should be reported whenever there is no earlier error to report. When the change itself failed, its own error should still be the one the user sees.

Four handlers in the form each define the same local struct: drop, allToursDone, insertObjekt and deleteObjekt. Its destructor calls reloadMonth inside a try/catch(...) that discards everything. That catch is needed for one case. If the change itself throws, the guard's destructor runs during unwinding, and a second exception leaving it would call std::terminate. But the catch is unconditional, so on the success path a failure in reloadMonth is discarded as well. The method returns normally, and the user gets no sign that the refresh failed.

The fix is to let the guard tell the two situations apart. At construction I record std::uncaught_exceptions() and compare again in the destructor. If the count is unchanged, nothing is unwinding through this scope, so I call reloadMonth plainly and let its exception escape. For that the destructor has to be declared noexcept(false), because destructors are implicitly noexcept. If the count has gone up, a change error is in flight, and I keep the old swallowing behaviour so the original error is what surfaces. I prefer the count to std::uncaught_exception(), which is deprecated. The singular form also gets it wrong when the handler runs from a destructor during some outer unwind, since it reports unwinding even though this scope ended normally.

I replace the four copies with one private nested class ReloadOnExit, declared in the header next to reloadMonth. It holds a reference to the form and is non-copyable. The copy ban stops a duplicate guard from reloading twice or from carrying a stale count. The call sites shrink to a single const declaration each. In drop, the guard is still declared before the HourGlass, so the hourglass is destroyed first. In every handler, m_model.rememberSelection() still runs before the guard exists. The callers of these handlers probably already show exceptions to the user, but it is worth checking that nothing catches and drops them, now that a reload error can reach them.

Tests should pin down three cases. A change that succeeds with a reload that throws must let the reload's exception reach the caller. A change that throws with a reload that also throws must surface only the change's exception, without terminating. A change and reload that both succeed must reload exactly once. If reloadMonth cannot be made to fail easily, the guard can be exercised on its own with a form whose reload can be told to throw.